The installer tests build fake app bundles whose Contents/Helpers is a symbolic link into the build tree. The updater now refuses to run anything from outside its own bundle, such as a build folder that others may change, so these test bundles no longer behave like real ones. The tests need bundles that carry their own helpers inside the bundle, so that they exercise the updater as it really runs.

Right now two places in the test make a bundle's helpers by symlinking PINLARK_APP_PATH "/Contents/Helpers" into the bundle. The first is the bundle-building helper, when a behaviour is given and there is no key. The second is the setup of the running copy under Applications/Pinlark.app, which first makes Contents with mkpath and then makes the link. Once the updater stops running helpers that resolve outside its bundle, a link into the build tree is exactly what it should reject. So the fixtures have to hold real files.

I'll add one static helper, copyHelpers(app). It creates app/Contents/Helpers with mkpath, which also makes Contents, so the separate mkpath in setup can go. It then copies every plain file listed in the built Helpers folder and returns false on the first failure. Both call sites wrap it in QVERIFY. In setup this is stricter than before, since the old link call's result was ignored. Listing only QDir::Files is enough if the helpers are flat executables. If they ever include subfolders or nested bundles this would miss them, so I should check that folder's layout.

QFile::copy keeps permissions, so the helpers should still be executable. The comment on the running copy needs to say it now holds copies of the built helpers. The keyed path is untouched: it writes and signs a seal and returns before helpers matter. The tests should confirm that installs still succeed with real in-bundle helpers.